Frame sinks are moving to a narrower view of the machine instead of the whole emulated PC, and key-name lookup for scripted input is becoming a host-side concern rather than a keyboard one. The viewer tests still build against the old shapes. Their scripted key presses hook in as a frame sink that takes the full machine, they look keys up by name in the old place, and they read a heap-usage counter directly. The tests need to keep scripting keys per frame and keep checking that the viewer gives back all of its heap on exit, using only what the platform still exposes.

Right now `Script` derives from `vpc::FrameSink` and overrides `Present(vpc::Pc&, frame)`. On each retrace it fires the key events queued for that frame, presses Esc at `kGiveUpFrame` as a fallback, and records a `Frame`. `Key` looks the name up with `vpc::KeyByName` and drives `pc.keyboard()` using `pc.scheduler().now()`. `RunScript` installs the script directly with `SetFrameSink`. Since the sink interface now passes a reduced machine view, `Script` can no longer reach the keyboard or scheduler through the argument it is given.

One way out is what the advert test's `Watcher` does: keep the class as a sink and store a `Pc&` in it. For `Script` I'd rather not. It is constructed from a `Viewer` alone, and tests build and chain it before any run. So I'll make `Script` a plain class with a virtual `Present(vpc::Pc&, frame)` and a virtual destructor, which keeps any subclass overrides working. `RunScript` then gets a small local sink that holds the `Pc` and the `Script`, ignores the view, and forwards the frame number. That adapter lives on `RunScript`'s stack. That is fine because the sink is cleared with `SetFrameSink(nullptr)` as soon as `Run` returns, so nothing is left pointing at it.

The key lookup moves to `vpc::host::KeyByName`, so I need the host key table header. The dereference stays, so a misspelled name in a script would still be a bug in the test itself. The exit test's heap check used `runtime().heap_in_use`, which probably no longer belongs to what tests should touch. Instead I'll allocate `config().heap_bytes` through `AllocateHeap` and require the returned size to equal it. A request for the whole heap can only succeed in full if every earlier block was freed, which makes it a stronger statement than a counter. That allocation is never released, but the only check after it looks at the keyboard, so that does no harm.

Nothing should change in behaviour. The existing script-driven tests must see the same frames, the same key timings and the Esc fallback. The exit test should still pin down the restored text-mode DAC, the keyboard and tick vectors, the Esc release reaching the BIOS, and now the full-heap allocation.